A datagram socket accepts frames from any sender. Today the fragments of one message can be collected from several senders. So a stranger's frames can get mixed into the peer's message. A stranger's unfinished message can also hold up the peer's frames.

The wanted behaviour is this. One message is assembled only from the sender of its first fragment. Frames from anyone else are dropped with a single log line. The peer's frames are never shut out by someone else's message. Whole messages from any sender are still handed out, with the sender recorded so the caller can judge it. A stream socket keeps working as before.

At present `blockingRxMessage` and `rxWithTimeout` pull frames off the receive buffer through `receiveFrame`, and `blockingRxMessage` collects them into `fragmentScratch`. The frame's number, index and count decide whether it fits the message being collected. Nothing asks who sent the frame. `UdpSocket` records each datagram's sender in `lastSender`, but the base class never looks at it. As a result, a fragment with a matching number from another port is accepted as part of the peer's message. A stranger's first fragment can also start a collection that the peer's frames then fail to fit.

The base `Socket` needs a way to learn two things without knowing about UDP: who sent the bytes now in the buffer, and who the peer is. I add `rxSender` and `rxPeer` as virtual methods. For a stream, the defaults name one sender for every byte and no peer, which keeps its behaviour unchanged. `UdpSocket` returns `lastSender` for the sender. This is valid because a datagram socket reads a new datagram only once the buffer is empty, so every buffered byte belongs to the last datagram read.

The peer is trickier. It is changed on the send side, under the send lock, while another thread receives. So the receiving thread reads an atomic copy, `receivePeer`. This copy packs the address, the port and a set flag, because a bound server socket has no peer. It also means `setPeerAddress` can no longer be an inline assignment.

To judge a frame before taking it, I split `receiveFrame`. The new `frontFrame` waits for and checks the front frame and leaves it in the buffer. `turnOf` then classifies the frame. It is Own when nothing is being collected or the sender matches the collector. It is PeerFirst when the frame is the peer's and someone else's message is in progress; in that case the stranger's partial message gives way. Otherwise it is Stray.

I considered simply rejecting everything that is not from the peer. That fails a server with no peer, and callers that want whole messages from anyone. Keeping one collection per sender would cost buffers for every stranger.

`dropStray` throws away the rest of the datagram along with the stray frame. The rest belongs to the same stranger, and this costs one log line instead of one per frame. On a stream it drops just the frame. That rule also ensures leftover bytes never mix senders. The sender's address comes off the wire, so the log line writes it escaped.

For the timed receive, when the same sender interrupts its own message with another number, the first message keeps its place and the newcomer is dropped. This stops a flood of fresh numbers from resetting the collection. Since frames are now looked at in place, I expect the fragment scratch buffer can go; whether anything else still uses it needs a look.

Tests should use a client socket pointed at a peer and strangers on other ports, plus a bound socket with no peer. Cases to cover:
- a stranger's first fragment ahead of the peer's message
- a stranger's fragments with the same number interleaved with the peer's
- frames behind a stray frame in the same datagram

For each case, the tests should check which messages both the timed and blocking receives return, with the sender in `lastSender`. They should also count the stray log lines and confirm those lines name the dropped sender, and count the interruption lines separately.